A launch can hang indefinitely when the X display is reachable but never responds. Reading modifier keys at startup waits for the server for as long as it takes, so a server that accepts the connection and then stays silent freezes the app before it does anything. The stored-preferences reader has similar weak spots. A FIFO in place of the defaults file would block the read, and a value that is not valid UTF-8 should be reported as a problem rather than quietly handled. Startup should always finish promptly and treat these cases as "no modifiers" or "no stored value, with a problem noted".

At startup, queryModifierFlags opens the display with XOpenDisplay and asks for the pointer state with XQueryPointer. It then maps the mask through modifierFlagsFromX11, or returns 0 when no display can be opened. That fallback covers a console login or Wayland without XWayland. It does not cover a server that accepts the TCP connection and never sends a setup reply. Xlib has no timeout of its own, so the call blocks and the whole launch blocks with it.

I don't want to reimplement the X handshake or reach into Xlib's socket. Instead, the current body becomes an internal askTheDisplay, and queryModifierFlags takes a std::chrono::milliseconds limit. It runs the question on a detached thread that fulfils a shared promise. If the future isn't ready within the limit, the answer is 0 and the thread is abandoned. The thread holds the promise through a shared_ptr, so a late set_value after the caller has returned is harmless, and the thread ends when Xlib eventually fails or the process exits. The header declaration and every caller need the new parameter, and I still need to look at what limit the launch path passes.

The preferences side gets two more cases pinned down in this test file. A FIFO named like the defaults file should be refused without opening it, because opening a FIFO for reading blocks until a writer appears. The expected problem text contains "not a regular file". A stored value with bytes that are not valid UTF-8, such as 0xff 0xfe after a digit, should yield no value and a problem mentioning "DelayAtLogin: ". The reader presumably needs a file-type check before it opens anything, plus a UTF-8 check on the value. Those changes live in the implementation, which I still need to look at.

For the hang test, I make a silent X server on the loopback. I bind a TCP socket to 6000 plus a display number, trying 90 up to but not including 130 until a bind succeeds, and call listen without ever accepting. The kernel completes the handshake from the backlog, so XOpenDisplay connects and then waits for a reply. The test saves DISPLAY and points it at 127.0.0.1 and the chosen display. It calls queryModifierFlags with 200 ms and expects 0 in under one second, which proves the limit actually cuts the wait. Then it restores or unsets DISPLAY, and closes the listener so the abandoned Xlib thread gets an error and finishes rather than lingering.

Edge cases: if no port in the range is free, the test fails with a clear message instead of silently passing. DISPLAY is restored whether or not it was set before. The FIFO test uses mkfifo inside the temp dir, so it needs sys/stat.h. The socket test needs the socket, netinet and arpa headers plus chrono.